When the current cell in a grid moves away from a record while an edit is still open on that record, the edit is taken too late or lost. This happens with arrow keys, clicks, commands, or a selection set by code, and the value may then land on the wrong record. An edit should always be committed while its own record is still current. Shift with keys or a click should extend a block from the current cell, which stays put as the anchor. When the current row is deleted, a sensible neighbouring row should become current.

Right now GridWidget is a QTableView with the plain QItemSelectionModel. The current cell can change through many paths: keyPressEvent, mouse presses, selectionCommand-driven clicks, SelectRange, and model row removal. None of them warn anyone before the move happens. So when the main window or the form panel still holds an edit for the old record, the currentChanged signal arrives after the current index already points at the new row, and that is too late to write to the right record.

I'll emit a new currentAboutToChange signal from one place every path goes through, which is the selection model's setCurrentIndex. A thin QItemSelectionModel subclass can announce the move before it calls the base. The alternative is hooking each event override, and that would miss moves set by code. The subclass also needs a quiet mode that blocks signals, for momentary internal moves. I'll also override keyPressEvent, mouseMoveEvent and selectionCommand so that Shift extends the block to a moving end through extendTo. The anchor stays current, so no announcement fires for a pure extension. The end is kept in a persistent index that resets whenever the current cell changes.

Row removal is the awkward edge. Qt's own handler moves current up on its own. I'll note the column in rowsAboutToBeRemoved and then, in rowsRemoved, call replaceRemovedCurrent(first) to pick the row that takes the removed one's place. Tests should check that the signal fires exactly once per real move and before currentIndex changes. They should check that it does not fire for Shift extension or when the index is unchanged. They should also check removal of the current row, including when it is the last row.